Three places that spawn child processes each keep their own private copy of the same helper that turns a list of strings into a null-terminated array of char pointers for argv and envp. The copies have already drifted apart. I want one shared helper that all three spawners use.

In this file, `run` builds the child's argv and envp with an anonymous-namespace `pointers` function. It walks a `std::vector<std::string>`, pushes each `word.data()`, then appends a `nullptr`. Unlike the copies in the tool process launcher and the simulator's `run_command`, it does not reserve space first. That is harmless, but it shows the copies drifting. I will delete the local helper here and include a shared header that holds one such function, `exec_words`, next to the other spawners. The other two copies go the same way, with the simulator reaching the header through its `core/` path.

The call site keeps its shape. The vectors are temporaries that live until the end of the full expression, so `.data()` stays valid for the whole `posix_spawn` call. `args` and `environment` must still be mutable, because `data()` has to return `char*`. A small test should pin down the shared function: each pointer refers to its own string's characters in order, the array ends in a single null, and an empty list gives just the terminator.